When template.bat defines no :ENCFUNC label but the night is run by encprep-run, the check still warns that "every call line in enc.bat will fail". That is wrong, because encprep-run runs the jobs without the label. The warning should say the night runs, and that only a call line of enc.bat run by hand fails. It should also tell the user to keep the kit's :ENCFUNC and the line below it.

Today marker_and_label raises finding::no_label whenever t.label is 0. It then decides the night will "fail every job" only when t.runners is empty and facts.markers is not 0. So the verdict already knows that encprep-run needs no label. The warning text does not, and it says every call line will fail even when a runner is present. I could special-case the message at print time, but the finding table maps one finding to one fixed text. A separate finding, no_label_with_runner, is cleaner. It keeps the warning severity and carries its own wording. I'll restructure the function to return early when the label exists. With runners, it reports the new finding and stops. Otherwise it reports no_label and decides the night fails only when markers exist, so that condition is unchanged.

The enum and finding_table both need the new entry. In CheckVerdict, the RunnerWithoutALabel case should pin the new text: "defines no :ENCFUNC label: encprep-run runs the night without it, but a call line of enc.bat run by hand fails". The test should also keep the summary at "0 errors, 1 warning: a run would succeed". That confirms the case still counts as a warning and does not block the run.